The lookup tests are slow because they open the same window again and again just to learn where its lookup edits stand, even though a window comes out the same every time it opens. The lookup places of each window should be worked out once per run and reused by every test that needs them. If a remembered place can no longer be found in a freshly opened window, the test should fail with a clear message instead of quietly skipping it.

Right now lugares opens the window with abrir(ANome, -1), walks its lookup edits to record each TLugar, closes it, and returns the list. Every caller pays for that opening again. Later, each drive opens the window anew and uses achar to find the edit by name and order. Since the layout does not change between openings, I can cache the result per window name. A member map would not help, because gtest builds a fresh fixture for each test. So I use a function-local static std::map keyed by QString, which lasts for the whole run. I move the current body into a private lerLugares and keep lugares as the caching front. m_docked and m_dialogo move up so they stay in the protected section.

The risk is a stale entry: if some window did build differently on a later opening, achar would return nullptr and the drive would quietly do nothing. I make achar call ADD_FAILURE with the lookup's name, order and group, so a mismatch shows up as a failure and not as lost coverage. That needs the gtest header here. A test should pin down that every cached place is found again in the reopened window.

In the filter-bar test, I apply the same idea differently: filtrosPesquisa leaves its window open so buscar can drive the first lookup in it. It closes the window when there are no lookups.